When a client gets the reply to a queued command and immediately sends another, that new command is still treated as if work were outstanding. It gets queued instead of being answered inline. Once a queued job has finished, later commands should be answered inline again.

In run_queued the worker takes a job off queue_, runs its work, catches exceptions into done.error, and calls job.client->deliver. Only after that does it take mutex_ and decrement owed_. The peer can react to the delivered reply and issue its next command before that decrement happens. That command then sees owed_ still counting the finished job and goes to the queue, so it takes the slow path for no reason. Because the wait on inline_done_ blocks this worker while inline_ is nonzero, the two paths probably interact, so the timing matters.

I will move the decrement, under mutex_, to right after the work finishes and before deliver. Delivery stays outside the lock, as it is now. This means a command can arrive before the reply lands and still be answered inline. I accept that, and I will update the comments to say "owed until carried out" instead of "until its reply is handed over". A test should have a client send a new command from inside its reply handler for a queued job and check that the new command is answered inline, not queued.